Today a page selection whose range is written backwards, such as -s9-5, is rejected with "Wrong page ranges, start page 9 > end page 5". Users who want pages in reverse order have to list every page by hand. A backwards range should be accepted and give its pages in descending order, so -s9-5 yields 9, 8, 7, 6, 5. When an endpoint is past the end of the file, the usual message should be reported: "Wrong page ranges, N greater than M pages in file". This should hold right up to the largest 32-bit page number.

Right now the range parser compares the two endpoints and throws "start page X > end page Y" whenever the start exceeds the end. That check fires before anything else can report on a range like 9-8 in an eight-page file. Reversal is easy to express: walk from start toward end with a step of minus one instead of plus one. Once that is done the ordering check has no job left, so I'm deleting it rather than keeping it behind an option. The only remaining failure for a closed range is an endpoint outside the document. For -s9-8 the message becomes "Wrong page ranges, 9 greater than 8 pages in file". The same goes for -s09-008, -s4294967296-5 and the twenty-digit start, each of which now names the oversized start. For -s9-12, where both ends are too large, the reported number stays 12, so the existing expectation holds. Open-ended ranges like 7- still run forward to the last page.

The risky edge is the top of the 32-bit range. A descending loop on an unsigned counter can wrap if it decrements past the end condition. A naive "while i >= end" with end at 0 would never stop, though 0 is already rejected as an invalid page. Near UINT32_MAX the ascending case must also avoid incrementing past the end. I'll write the loop so it emits the last page and stops without stepping beyond it. The test 4294967295-4294967294 should give exactly two pages.

The tests should pin down a plain reversed range, 9-5, and a list mixing two reversed pieces, 3-1,8-7. They should also cover the UINT32_MAX pair and the rewritten error messages. The end-to-end failure table has a -s9-8 case that needs its expected text updated to match. The command-line front end is changing alongside this: ParseArguments now takes the parsed line, and usage errors print any error text to stderr. That probably needs a separate check of how range errors reach the user there.